The drawing window (ImForm) does nothing today. The black and white brush buttons, the clear button, the menu items, the pen-width slider and the mouse all have handlers that are empty, so the user cannot draw or erase a figure. Reading the drawing into the cell grid and taking one figure out of it for the retina view also do nothing, so the later steps have no input. The window should work like a small paint surface: a black brush and an eraser, an adjustable pen width, and a clean white canvas on opening and on request.

Picking up a figure from the drawing should mark that figure yellow on the canvas. It should also record the figure's bounding box and hand the box to the retina window.

Right now TImForm's constructor builds the widgets and connects the mouse handlers to Image1, then sizes CanvasImage to 500 by 400. Every slot it connects to is empty: SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, N1Click through N3Click, TrackBar1Change, the three Image1 mouse handlers, ReadCanvas and ExtractObject. The form shows up on screen, but no input changes anything. The retina form no longer has that gap. It now calls into this form and expects CanvasImage to be filled and a figure to be extractable.

The drawing part is plain canvas work. The black brush sets both pen and brush to clBlack, and the eraser sets them to clWhite. Clearing paints a white rectangle over the whole image, then puts the black brush back. That way a cleared canvas is always ready to draw on, even if the eraser was selected before. N2 and N3 just call the two brush buttons, and SpeedButton3 calls N1Click, so the menu and the toolbar cannot drift apart. The pen width follows TrackBar1. I also set it once in the constructor from the slider's starting value, because otherwise the canvas default and the slider could disagree until the user first moves it. The constructor calls N1Click at the end, so the window opens white with the black brush selected. The mouse handlers keep a `drawing` flag: MoveTo on press, LineTo on move only while the flag is set, and the flag cleared on release. No stroke is drawn without a press first.

For reading and extraction I want the algorithms kept out of the form. The pixel-to-cell rule and the flood fill go into shared helpers (ReadBitmapCells and a free FillObject that returns a box) that can be tested without widgets. The rule stays narrow: a cell is 1 only for an exactly black pixel, and any other colour, yellow included, counts as 0. I document that in the header. The form keeps a member FillObject as a thin wrapper. It calls the shared fill with the canvas image, so the figure's cells are painted yellow directly into the bitmap. It then widens the box kept in objectLeft, objectTop and two new private fields maxX and maxY, and repaints only the rectangle that changed. If the fill returns zero cells, it leaves the box alone.

ExtractObject starts the box as the single point (x, y) and resizes RetinaImage to the canvas size as an all-zero grid. This matters because the last extraction may have left the retina with no cells at all, and the fill writes into it at canvas coordinates. After the fill runs, objectWidth and objectHeight are computed as maxX minus left and maxY minus top, and the four values go to SmImForm->SampleObject, which cuts out the figure and scales it. One thing to keep in mind: a one-pixel figure ends up with width and height 0. SampleObject has to handle that, and I still need to check that it does.

The header changes along with this. It gets the wider comments on ReadCanvas and ExtractObject, the member FillObject declaration, and the private maxX and maxY fields. The includes for the shared algorithms and for Unit3 (the SmImForm user) come in, plus <algorithm> for std::min and std::max.

Tests should drive the real widgets through a fixture that drags the mouse and moves the slider. They should check these things:
- A drag draws black pixels, and a thicker pen draws more of them.
- The eraser turns them white.
- Clearing leaves no black pixels and the black brush active.
- Moving the mouse without pressing a button draws nothing.
- After extraction, the figure's pixels become yellow over the figure's extent.
- A second figure elsewhere on the canvas stays black.
- Reading the canvas again no longer counts the yellow pixels.